The main window is not truly centred on screen. Today it is placed from its client size during construction, before the menu bar and window frame have their final sizes. The result is that the visible window, frame included, sits off centre. The window should be centred by its outer frame when it is first shown.

The main-window tests should check centring against the frame. They should also stop depending on the order in which focus and table state happen to land during a run.

The form is currently centred in the TMainForm constructor. It calls adjustSize(), builds a rectangle of size() and moves it to the primary screen's available centre. At that point the frame and menu bar are not yet sized, so the visible window ends up off centre. Once the placement moves to the window's first show and centres frameGeometry() on the window's own screen, the windowIsFixedAndCentred test has to compare frameGeometry().center() with the available-geometry centre, within one pixel. Comparing geometry() would measure only the client area and could now legitimately be off by the title bar.

Two other tests rely on incidental state, and I want them to pin down the intended behaviour instead. In unitLabels, the comment says the show sequence reads the unit again from a table it opens if that table is closed. The test should close ADOTable2 explicitly before triggering "Today", so that it exercises the reopen path rather than whatever state earlier steps left behind.

In leavingCommitsJournal, checking hasFocus() on DateP fails when the window is not active, which happens on the offscreen platform. It also fails when focus sits in a child of the picker. The better question is whether DateP, or one of its children, is the form's focusWidget(), because that is what the window restores when it becomes active again. A small helper on the test harness that answers this keeps the check readable, and it also returns false when the control cannot be found.